Today the daily log cannot tell how much a request's lines actually add to the file, so no per-request share of the log can be enforced. Writing a log entry should report the bytes it appended. Callers also need to know the most one line break in a message can add. Without this, a sender's long or line-heavy texts can grow the log without limit.

Write builds the text itself. Each non-empty line from SplitMessageLines gets the time stamp and a blank, or as many blanks as the stamp is long plus one. It then converts the text with TextToCodePage(CP_ACP) and appends it, ending with CR LF. The caller never sees the resulting byte count. Recomputing it outside would repeat the stamp and padding logic. So I keep the converted QByteArray and return its size from Write, and ClassWrite passes that value on. GravarLogDiario can then charge it to the request's log share through TVelMemoryScope::LogWritten.

Limiting sender text by bytes before writing has a second need: the worst cost of one line break. That cost is CR LF plus the blanks under the stamp of now plus one blank. I compute it from the stamp formatted with LogTimeStampFormat in the code page, plus 3. I avoid a constant because the stamp's length depends on the format settings. A test should check that each return equals the file's growth. It should also check that "ab\ncd" costs exactly LogLineBreakBytes plus 2 more than "ab", and that LogLineBreakBytes is 22 under the test's settings.